Saving the screen saver's background-music settings fails silently. When a write to the settings file fails, the user is told nothing, and the later writes still run, which can leave the file holding only part of the new choice. A failed save should stop at the first failed write and should tell the user which file it was and the system's reason.

Today SaveSettings writes kind, repeat and file in that order through WriteIniValue. The only trace of the outcome is lastResult, which each write overwrites. A comment says that skipping failures is by design. So if the kind write fails and the later ones succeed, lastResult can end up non-zero, and nothing outside ever learns of the failure. The existing test even asserts that all three writes are tried after a failure. I want SaveSettings to return an outcome instead of void. The outcome carries saved, the path it tried (the ANSI settings path) and a system error code. The code comes from a new virtual LastWriteError on SettingsFilePlatform, which defaults to 0 so that other implementations still build. The real platform needs to record the error when a write fails. The dialog platform interface gains a way to report the failure, probably a MessageBoxW so the Japanese text survives any code page.

The loop should stop on the first lastResult of 0 and return right away. Looping over a small table of key and value pairs keeps the order fixed. WriteIniValue stays a thin wrapper, and its comment should now hand the meaning of a failure to the caller. The tests should make each of the three writes fail in turn and check four things: saved is false, path and errorCode are correct, exactly failing+1 writes were made, and lastResult is 0. A clean save should report saved.